Indexed PCX pictures with 5 to 7 bits per pixel, such as 2 bits in 3 planes, are read with the wrong colours, because the reader only uses the 256-colour palette after the pixels for 8-bit pictures. Such pictures should take that palette, and layouts with more than four planes should be rejected with a clear error.

In ReadPCX, a picture counts as indexed when bits is 1, 2, 4 or 8, planes is at least 1, and bits * planes is at most 8. Any plane count that keeps bits * planes within 8 passes, so 1 bit in 6 planes is accepted. The palette stored after the pixels, behind a 0x0C byte, is only consulted when colorBits == 8. The header holds just 16 colours, so a picture using 5 to 7 bits gets no proper palette and its colours come out wrong.

I'll make the condition colorBits > 4, so every picture needing more than the header's 16 colours reads the 256-entry tail palette. The existing version and size checks stay. I'll also cap planes at 4, which makes 1 bit in 6 planes fail with the existing "%d bits per pixel in %d planes are not supported" message. One test decodes a 2-bit, 3-plane pixel (index 57) through the tail palette. Another expects the error for 1 bit in 6 planes.